The helper that fetches a URL's content has no tests, so its behaviour is unchecked. It should return the body on a successful response. It should return an error that carries the status code (for example 404) on a failed response, and an error when the server is unreachable. It should refuse plain http to any host that is not loopback. Callers depend on all of these.

This test file currently covers only local helpers such as DeriveVetraVersion, which work against temporary directories. To exercise GetContentFromURL without reaching the real network, I'll use the nimbus emulator. It starts on loopback with default EmulatorOptions and exposes a health endpoint at "/_emu/health" whose body should contain "ok". That gives a known success case. An unknown path such as "/no/such/page" gives a known failure, and I want the error message to include "404" so callers can tell why it failed. I'll put the new test in its own reopened fernqual anonymous namespace, after the existing tests.

There are two more edge cases to pin down. After emu.Stop(), the same base URL must produce an error rather than hang or return an empty success. Plain http to a non-loopback host must also be refused. I expect the helper to reject that before connecting, which keeps the test hermetic, though that still needs a look in the implementation. The test target probably also needs the emulator library added as a dependency in the build files.